The recent-file list code breaks the project's formatting rules. A one-line function body sits on the same line as its signature, and one settings write runs past the line-length limit. Bring the file in line with the shared formatter style so the formatting check stays clean and diffs stay readable.

The formatter pass covers many files, and this one has two spots that do not match the configured style. The first is `keyOf`, which keeps its whole body on the signature line. The formatter wants short functions expanded, as it also does with `resultOf` elsewhere. The second is the `settings.setValue` call in `RecentFileList::save`, which builds the QString from `entries_[...].string()` on one long line that goes past the column limit. The logic is fine. Only the layout is wrong.

I am changing whitespace and line breaks only, not behaviour. `keyOf` still yields "File" plus index+1. `save` still writes entries up to `capacity_` and removes the keys past `entries_.size()`. I could rewrite the call with a local variable to shorten it, but that mixes a refactor into a formatting change. So I just wrap the arguments the way the formatter does. No new test is needed. Any existing tests for saving and loading the recent file list should still pass, and re-running the formatter on the file should report no diff.